When orlo runs with a HOME that belongs to someone else, for example one kept by sudo -E or by su without -, or with no usable home at all, it should not treat that folder as the user's own. It should fall back to the home recorded in the password database. When no folder of the user's own can be found, nothing may be written into the working folder or into another user's folders, and the program should say once that the features needing a private folder are off. Tests should hold this behaviour in place.

The per-user folder code already has a rule: a base folder that is not this user's own is passed over, and with none the result is empty, never a shared folder. The ownership check is a stat of the folder with links followed. It looks for a folder whose owner matches the effective uid. The runtime side is being reworked alongside these tests. Missing folders are to be made 0700 only inside a folder the user owns. The first folder that could not be used is to be remembered, and a single message is to be printed once per process. What I am writing here are the platform tests that pin that behaviour from outside.

The first test covers how UserHomeDir chooses a home. I make a folder in a temporary directory and chown it to uid 65534, then point HOME at it. UserHomeDir should return the password database's pw_dir for the effective uid. I also point HOME at a path that does not exist, and expect the same fallback there. The test needs a real pw_dir starting with '/', so I skip without one. I also skip when the chown fails or when the test already runs as 65534, since neither gives a folder of another owner. HOME must be put back exactly as it was, including unset, because later tests in the same process read it.

The second test runs the real program as another user, because the bug shows up in a fresh process with a clean environment. It needs root and setpriv, and it skips otherwise or when orlotool is not built. The shell command changes into the working folder and drops to uid and gid 65534 with groups cleared. It then runs env -i with only PATH and ORLO_LANG=en, plus the case's HOME if it has one. It calls "pod monitor --chip 0 file", a command that would want per-user state. The temporary folder is made 0755 so the dropped user can reach its children. The work folder and home tree are chowned to 65534. The orlo folders under .config, .local/state, .local/share and .cache stay root's at 0700, which copies what an earlier root run leaves behind.

There are two cases. With HOME unset, the program falls back to the password database, and that only means "no folder" when nobody's pw_dir does not exist. So I drop that case when the path is present on this machine. The other case sets HOME to the prepared home, where the orlo folders exist but belong to root. In both cases I expect a nonzero exit, an empty working folder, and nothing inside any of root's orlo folders.

For the message, I take the text of MsgNoPrivateFolder from the message table, not a copied literal. That way a rewording does not break the test. The text carries a %s for the folder it names, so I match only the part before it. I count each occurrence in stderr, stepping one past each hit, and require exactly one. More than one would mean several subsystems each complained on their own, and the runtime is meant to prevent that.

The test file now needs the message number and message headers as well as UserHome. Related tests elsewhere cover the port folder and the recovery store refusing folders of another user. These two tests stay with the home lookup and the single warning. They run entirely in temporary folders so a failure cannot leave files in the source tree.